A response that begins a millisecond or two after a biphasic stimulus artefact is sometimes measured from the artefact instead of from rest. This happens when the artefact's phase of the response's sign is detected as an event of its own and comes first. The walk for the response starts just after that earlier event's peak, so the artefact's other phase can be taken as the response's foot. Such responses should read their height from the course they left.

Today the foot search in `FindRiseFoot` ends at the first block above the peak, at an earlier event's fall, and, when `cutShort` is set, at the first block whose course beyond it the samples do not hold. When the samples start right after an earlier event's peak, none of their blocks may stand above the response's peak. The artefact's other phase then looks like a valid bottom, so the response is read from the artefact.

I'll add `earlierPeak` to `RiseFootRules`, defaulting to quiet NaN so existing callers are unchanged. When it is set and stands above this event's peak, the search also ends at any block within the noise's lag of it, since that block lies in the earlier event's return. I'll update the rule comment to match. I pass a value rather than a flag because the test is whether that peak stands above the current one, so the search needs the value itself. In `MeasureFoot` the value is set only when `from == AddTicksSat(footPeakTick, 1)`, the same condition `follows` uses. It must be reset to NaN before the second `FindRiseFoot` call that walks from `earlier`, because those samples no longer start just after that peak. The artefact test should count outside readings where the artefact has two phases and a negative sign, and expect none.